The argument binder only accepts a positional tuple plus an optional keyword dict. That is the classic tp_call shape, so any caller whose arguments arrive some other way has to first build a tuple and a dict just so the binder can take them apart again. I want bind to work with arguments in whatever form the caller has them. Its behavior must not change: the same errors and wording for too many positional arguments, unexpected keywords, duplicate values and missing required parameters. Only the input side of the interface should move.

Today bind reads the positional count with PyTuple_Size, or uses zero when args is null. It copies the first nargs items into out with PyTuple_GetItem. Then, if kwargs is non-null, it walks the dict with PyDict_Next, matches each key against d.params by ASCII comparison, and fails with "got an unexpected keyword argument" or "got multiple values for argument". Because the binder pokes at tuple and dict internals directly, it is tied to one calling convention. That is the whole problem.

I'll have bind take a single argument-source object through a const CallArgs&, using three operations: positional_count(), positional(i), and each_keyword(callback). The callback returns bool, and iteration stops when it returns false. I considered keeping the tuple/dict signature and converting at the call sites. That keeps the allocation I want to avoid, and it doesn't generalize to a vectorcall-style array plus a kwnames tuple. Having CallArgs return an iterator of keyword pairs would also work, but a visitor callback with early exit maps directly onto the current early returns. The matching loop body can move into a lambda nearly unchanged. Each former "return false" or "return type_error(...)" now returns from the lambda, and I propagate that through keywords_bound. I have to be careful that the lambda's returns really abort the iteration. Otherwise a later key could overwrite out or raise a second exception on top of the first.

The missing-argument check after keyword binding stays as it is. Every existing caller of bind has to be moved to the new signature, and the CallArgs implementation or implementations need writing, which I still need to trace. Tests should pin down several things. Purely positional, purely keyword and mixed calls should bind the same as before. An empty keyword source and a zero-length positional source must work. An unknown keyword and a keyword that duplicates a positional argument should both raise TypeError with the existing text. The first failing keyword must stop further binding. And if str_of fails on a key, that error should propagate without being replaced.